The class that turns the process's command-line arguments into UTF-8 argv on every system lives in the cli layer. Nothing about it is specific to the command-line tool, so other programs that need the same arguments cannot reuse it cleanly. It should be a platform facility, and the entry point should keep working exactly as it does now.

Right now main builds a cli::ProgramArguments from systemArgc and systemArgv. It gets UTF-8 words back through count() and vector(), then checks cli::wantsWindow and either runs headless or loads the Qt module. The class and its systemArguments helper only know about the operating system's own argument form. The Windows variant goes through shellapi.h and converts wide strings to UTF-8. None of this depends on the runner, so its place under cli is a layering mistake. I'm moving the header and both implementations into platform/shell and putting them in namespace platform. I'm not leaving an alias in cli, so no caller keeps depending on the old location.

In this entry point the only edits are the include and the qualified name. The argc/argv flow and the wantsWindow dispatch stay as they are. The build files and any other includer of the old header probably need updating too, and I still need to check for those. A test should confirm that arguments, including non-ASCII ones, arrive as UTF-8 and that vector() is terminated by a null pointer.